When another program hands us a contact, appointment or task, the main window only traces it and nothing happens. Items that arrive during start-up, while the password is still being asked, are simply thrown away. We want each handed-over item to open the entry editor pre-filled from the address book record. If the address book lacks the record, the user should see "Can't create Kestrin entry for Contact." (or Appointment, or Task) and nothing should change. Items that arrive while a modal dialog is open, or before start-up finishes, must not be lost. They should be handled afterwards, one at a time, in arrival order. The Options command should also become usable.

Today WindowProc passes message 1126 to OnPimItem with the kind, count and object id. The base version casts the kind and count to void and only traces. Before the program runs its message loop, the header says PIM items are ignored. SetRunning is an inline setter of running_ and does nothing else. So a contact sent from another program either vanishes during start-up or reaches a no-op. The Options command is listed as disabled in the command table, and the main window test asserts that actionOptions is not enabled.

The wanted behaviour is to read the item from the address book into a PimDataBlock and open the entry editor over the main window. I want the editor pluggable, so I add a static SetPimEditor with a PimEditor function type, following the existing SetIntegrityCheck pattern. Tests can then install a fake and count calls. With no editor installed, OnPimItem still reads the item but drops it. A missing address book item shows the per-kind message and changes nothing. The message ids are picked by kind in a small helper in the source file.

The hard part is timing. If I call the editor straight from the 1126 handler, an item that arrives while a dialog such as Options or the password prompt is up opens a second modal window over it. A burst of items opens nested editors. I considered re-posting the message to ourselves, but that spins the message queue while the dialog is open and does not guarantee order. Instead I queue the raw wParam/lParam pairs in heldPimItems_ and drive a QTimer that polls every 50 ms. ReleaseHeldPimItems hands items on from the front only while running_ is true and QApplication::activeModalWidget() is null. The editor it opens is itself modal, so the loop naturally stops. The next item waits until that editor closes. The timer stops when the queue empties or the program is not running.

There are several edge cases. Items held during start-up must not fire before the loop runs, so HoldPimItem starts the timer only when running_ is set. SetRunning becomes out-of-line and starts the timer if items are already waiting. A kind above 2 in the low word is discarded rather than held. The timer is created lazily on the first item. The destructor must reset it right after the listener socket, so no tick calls into a half-destroyed window. A close that arrives during start-up still ends it as before. Any items held at that point are simply never released, which I accept. I also expose HeldPimItems() so tests can observe the queue.

Beyond this header, the source file needs the AddressBook and OptionsDialog includes. It needs an OnOptions handler, and CMD_OPTIONS switches its enabled flag to true. The main window test moves actionOptions into the enabled list. Changing options may alter the date format. RowCache::Clear rereads the date pattern so that rows read after a refresh pick up the current format; that probably goes along with Options becoming live. The header comments for 1126, for start-up handling and for OnPimItem need rewording to say "held" instead of "ignored".

Tests should cover several cases. An item posted while a modal dialog is open is held, and HeldPimItems reports it. Once the dialog closes, the editor is called exactly once with the right block. Two items produce two editor calls in order, never overlapping. Items posted before SetRunning(true) wait and are released afterwards. An unknown kind is not held. A missing address book item shows the message and does not call the editor. Options is enabled.